Several test files each carry their own private copy of the same two helpers: one that lists the song names in a host's track list, and one that builds a selection set from a handful of row numbers. The copies are identical apart from a small wrapper in one file, and they drift apart easily. I want one shared definition that every test file uses, so the actions tests, host edit tests and song-adding tests all read the list and build selections the same way. This keeps test files short and leaves one place to fix if the behaviour ever has to change.

The actions test file defines, inside its anonymous namespace, a `Names` function that walks `host.tracks` and collects each record's `kSongName` text field. It also defines a `Rows` function that turns an initializer list of ints into a `juce::SparseSet<int>` by adding a one-wide range per row. The host edits test file has the same pair, with `Names` going through a small `Name(record)` wrapper. The song-adding test file has `Names` again. So there are three copies of one helper and two of the other, all doing the same thing.

The cause is simple: each test file grew its own convenience functions instead of drawing them from the shared test support header that already holds the `qm::test` fixtures such as `Host` and `CommandsFixture`. I move both helpers there as inline functions in `qm::test`. I give them clearer names, `SongNames` and `RowSet`. A bare `Rows` could be confused with production helpers that deal with rows (the action code has a `RowsOf`, for example). `Names` alone also doesn't say which text field is read. Defining them inline in the header is the natural choice because the header already holds inline test types, and no extra translation unit or build entry is needed.

In each test file I pull the two names in with using-declarations next to the existing `using Tavrel::TrackInfo` line. That way the call sites stay unqualified, and every use of `Names(*host)` becomes `SongNames(*host)` and every `Rows({...})` becomes `RowSet({...})`. In the actions file this covers the remove, rename, divide, combine, link and nested-remove cases. It also covers the selection comparisons after undo. The host edits file keeps its `Name` helper, because other code there still uses it for single records. Only the list and set helpers leave. Whether any further test files have their own copy still needs a look, so a project-wide search for these helper bodies is worth doing.

One detail to keep is how the row set is built. Each row becomes its own range `{row, row + 1}`, and `juce::SparseSet` merges adjacent ranges. So `RowSet({2, 3, 4})` must compare equal to a selection the host builds as one range. The shared version copies the loop exactly, so the equality checks against `GetSelection()` behave as before. An empty initializer list gives an empty set, as before. Row numbers past the list, such as `{7, 8}` in the refused-combine check, are just values in a set and are not checked by the helper.

The shared `SongNames` reads `record->getTextField(TrackInfo::kSongName)` directly rather than through a wrapper. That matches the simpler copies and needs `TrackInfo` and `CTVHost` to be visible in the header. They probably already are, since the header's fixtures use the host, but this is worth confirming when it compiles. If a test file also declared a local `Name` or `Names`, there is no clash, because the new names differ.

No test behaviour should change, so the existing expectations serve as the check. The removal test should still leave "a", "c", "e" with selection row 1. Undo should still give back the same records with rows 1 and 3 selected. The rename, divide, combine and link cases should still match their names, counts and selections. The selection cases in the host edits file should still pass with `RowSet` in the case table and in `SetSelection`. A clean build of all three test files, followed by a passing run, shows the move was purely mechanical.